The sources in the UI layer follow no single layout style. Include blocks put Qt and standard headers first and project headers after them, and the project headers are in no fixed order. Long signatures and calls wrap with continuation lines aligned under the opening parenthesis, while other places break differently. Brace initialisers and template declarations are also written in mixed ways. We want every file to follow one consistent, tool-enforced style. Then reviews stop arguing over whitespace, and reformatting noise stops mixing into real changes. The change must be purely cosmetic and must not alter behaviour.

In this setup page source the include block opens with SetupPage.h. Next come the Qt headers (QCheckBox, QComboBox, QGridLayout, QHBoxLayout, QPushButton, QVBoxLayout and so on). The project headers follow in an unsorted order: the ui headers first, then config/ExchangeConfig.h and config/ListTexts.h at the end. The declaration of addModule wraps with its second line aligned under the opening parenthesis. So does the lambda argument to connect, and so does the chbMiraMKPR_ assignment in buildModuleGroups. None of this is wrong, but the layout depends on who last touched the file. It also drifts from the other files I am normalising in the same pass: ButtonStrip, MainForm, TransferPage, PortChooser and the test helpers.

The target style has project headers first, right after the file's own header, sorted alphabetically so config/ comes before ui/. Qt and standard headers follow as a second group. Continuation lines get a fixed indent instead of being aligned to the parenthesis. When a parameter list fits on one indented line, it breaks right after the opening parenthesis. That is the form addModule gets in both the header and here. When a call still does not fit, the break goes before the `=`, as with chbMiraMKPR_. I am putting the style in a formatter configuration and running it over the tree instead of hand-editing. Hand-editing would just recreate the drift. Leaving the includes unsorted and only fixing the wrapping would keep the most frequent source of merge noise.

The risk is in the include reordering. Moving project headers ahead of Qt headers could expose a header that only compiled because Qt had already been pulled in. ExchangeConfig.h, ListTexts.h and the widget headers now come first, so each of them has to be self-contained. A full build catches that. Nothing else should differ. The addModule signature keeps the same types and the pointer-to-member flag. The lambda body and the status tip text stay exactly as they are.

No new behavioural test is needed. The existing UI tests, including the ones built on OnePortList and the virtual exchange, should pass unchanged. It is worth adding a CI format check so the style stays pinned.